The test helper that starts the program under test can only launch an executable with no arguments. The application now takes command-line arguments: it registers or removes startup entries, shows usage, and otherwise runs normally. Tests have to exercise those paths and check the exit codes. The helper's launch command should accept an optional argument string and pass it to the started process.

Today the helper reads commands from its input. For `launch` it reads a numeric show command, then takes the rest of the line as the executable path. `launch` builds the command line as only the quoted path and passes it to CreateProcessW, with the working directory set to the executable's folder. Nothing after the path can reach the child. The application's entry point now splits `__wargv` after the program's own name and hands the pieces to `run`, which parses them into a command. So tests need a way to supply that tail.

Paths can contain spaces, so a plain space can't separate path from arguments. I'll treat the first tab in the remainder as the separator. Before it is the path; after it, verbatim, is the argument string. When there is no tab, `substr(0, npos)` still yields the whole path and the arguments stay empty. `launch` gets an extra wide-string parameter. It appends a space and the arguments only when they're non-empty, so existing callers produce exactly the same command line as before. The helper does no quoting of the arguments. The caller writes them as the child's runtime should split them.

Any other callers of `launch` in this file still need a look so they match the new signature. A test should pin down that a path with spaces and no tab launches unchanged. It should also check that arguments after a tab arrive in the child's argv. A follow-up `wait-exit` should then see the exit code of a command-line operation.